The window tests pull their shared pieces from several overlapping headers. There is a dialog fixture, a real-engine header, and per-test file helpers. One test of the English windows includes two of these. It calls the modal-dialog helper with its full namespace, and it writes and reads files with helpers that duplicate the platform ones. I want this test to take everything from the single shared window-test header and use the same file helpers as the rest of the suite, so the tests stay consistent and easier to maintain.

Today this English-windows test includes the dialog fixture header and the real-engine header separately. Its fixture uses runJob and the folders app, master and backup, which come from the real-engine test class. It spells out tolvan::testing::OnNextModalDialog and creates and reads files with MakeFile and ReadFile. The shared window-test header is getting the RealEngineTest fixture, and it pulls in all of platform::testing with a using-directive, so WriteText and ReadText come from the same source everywhere. Given that, it makes sense to include that one header here and bring tolvan::testing into scope with a using-directive. Then OnNextModalDialog, RealEngineTest, WriteText and ReadText resolve without qualification. The other window-system test switches the same way and drops its ui::testing:: prefix on RealEngineTest.

I'm replacing MakeFile with WriteText because the test only needs content. MakeFile also creates parent folders and sets times, and master already exists, so a plain write to a.txt there is enough. I need to check that WriteText's defaults give the file a normal mode. Otherwise the mirror might copy it differently. The checks themselves stay the same. The job finishes, the backup copy reads "hello", and report.tvr still contains the stored-format duration text. That report check pins down that the English UI does not leak into the stored report. The locale-choice test at the top needs nothing from this.